Under an address-space limit, the memory budget's machine limit counts only the limit less what the process already maps. It ignores the stacks of threads the pools may still start. A budget sized to that room can therefore push the process past its address-space limit once those threads come up. The machine's limit should also leave room for those stacks, while never dropping to nothing.

Today addressSpaceRoom reads the address-space limit and takes the mapped size from /proc/self/status through mappedBytes. It returns the limit less that mapped size, or the whole limit when the mapped size cannot be read, and never less than an eighth of the limit. The pools may later start threads whose stacks, according to the header note on workersWithinAddressSpace, can take up to an eighth of the limit. Nothing reserves that space now, so the room is overstated. I subtract limit / 8 from the room after the mapped size, or from the bare limit when the mapped size is unreadable. I keep the existing floor of an eighth so an odd figure still leaves something. That floor and the stack share are the same eighth, which matches what the pools may take. I also need to check that workersWithinAddressSpace really bounds stacks to that share.

The header comments for the whole limit and for addressSpaceRoom have to say this. The test TheMachineLimitLeavesRoomForWhatTheProcessMaps needs its upper bound tightened to limit − mapped − limit/8, and it should still require at least an eighth of the limit.